Names in an input structure, such as chain IDs, residue names or the file name, can produce an annotated mmCIF that is not valid CIF. An odd name can break the file's syntax and leave downstream readers unable to parse it. Whatever names the input holds, the annotated mmCIF should always be a single valid CIF text, and the fuzzer should enforce this.

The fuzz harness currently checks only that an assigned file comes with its three annotation texts and that a damaged gzip stream fails the file. Nothing checks that the mmCIF text it produces parses. gemmi writes some names verbatim, such as label_asym_id in _struct_asym, residue names in _entity_poly_seq, and the block name taken from the file name. A value containing a blank, starting with an underscore or a hash, or starting with a reserved word such as loop_ then breaks the document. The fix belongs in annotate_structure: after the document is built, quote any pair or loop value that is not already a single token, and replace any block name that is empty or has a character outside the name set with the stem.

In the fuzzer, I loop over result.annotations. For every name longer than four characters that ends in ".cif", I run parse_cif_document on the text and abort with the exception message on failure. That turns any regression into a crash. It checks that the output parses, not that values keep their meaning. Probably the input corpus should include names with quotes, blanks and leading reserved words.